The spectrum plot only draws the measured spectrum, on a linear scale. With a linear scale, weak peaks near a strong one are flattened into the baseline, and there is no way to see them. There is also no way to compare the measured spectrum against a background spectrum, or to see what remains once the background is taken off. The plot should offer a logarithmic scale. It should be able to draw a background spectrum on the same scale under the measured one, in its own colour. It should also be able to show the measured spectrum with the background subtracted channel by channel.

Right now SpectrPlotPoints computes one divisor from SpectrPeak of the spectrum, the zoom and the plot height. It then walks the columns the frame shows. Each height is the truncated column sum divided by that divisor, held within kFarOutside, and a point is marked red when its first channel falls between MarkerLow and MarkerHigh. DrawSpectrPlot draws that one polyline. There is nowhere to put a second spectrum and no other scale, so the frame struct has to carry a log flag, a pointer to a background spectrum that it does not own, and show and subtract switches.

The height calculation is the part that changes, so I want it out of the loop. It becomes SpectrColumnHeight(sum, peak, frame). On the linear scale it keeps exactly today's arithmetic. On the log scale it measures log10(1 + sum) against log10(1 + peak) times the zoom over the height, so a zoom of z makes every height z times lower, as on the linear scale. A sum of zero or less draws at zero, because a logarithm of a negative number is meaningless. The peak is always at least 32, so log10(1 + peak) is never zero and the divisor stays safe. The clamp to kFarOutside stays in the shared function so that both scales keep it.

The peak also has to move out. When the background is subtracted, the main line should be measured against the largest per-channel difference and not the raw peak. Otherwise the net spectrum would look tiny. SpectrFramePeak therefore returns SpectrPeak in the usual case, and the largest difference, starting from 32, when subtracting. The background line has to share the main line's scale, or comparing the two would be meaningless, so it is measured against that same frame peak.

I could copy the column loop for the background, but then the bounds checks, the column count and the marker logic would have to stay in step by hand. A small template, plotLine, takes a sum-of-column callable and a flag for whether markers apply, and both public functions feed it lambdas. When subtracting, the main line is the column sum minus the background's column sum, floored at zero. The background line is always unmarked. The early returns for a non-positive width, height or scale, and for too few columns, stay as they are and now serve both lines.

In DrawSpectrPlot the background goes down first as a plain polyline in kSpectrBackgroundColor, starting from (1, Height - 1) like the main line. Drawing the measured spectrum afterwards means it wins wherever the two lines touch. SpectrBackgroundPoints returns an empty list unless ShowBackground is set and a background exists, and the drawing skips an empty list. The view also needs a checkable "Логарифмическая шкала" menu item that triggers a repaint, and items for the background. The area window should probably show a net area as well.

The tests should compute the expected heights independently for both lines across several scales and zooms, on both scales, with and without subtraction. That covers the floor at zero, a peak taken from differences, background points never marked, and the empty background list when the show switch is off. One more test should check that the new menu item is checkable and starts unchecked.